The loop alarms and error counters a port reports only reflect its configuration. They ignore what the port's generator is currently inserting, such as injected errors or alarms. Inserted defects should show up at once in the port's alarms, in the interval counter statuses and in the summaries. Today the simulated receiver disagrees with what is actually being sent.

Today AlarmModel::update and AlarmModel::countInterval build a Reception from the store and port alone. Reception can only derive alarms and counters from the setup, so anything the generator inserts never reaches the statuses. The Reception constructor now takes a TransmittedSignal::Insertion describing what the transmitter sends now. My fix is to accept that insertion in both entry points and pass it straight through. The alternative would be for AlarmModel to look the insertion up itself, but other Reception users, such as ResultCounters::measure and TributaryScanBuilder::words, are already being handed the insertion as a parameter. Passing it through keeps every caller consistent. I default the argument in the header to an empty Insertion, so existing callers keep today's behaviour.

The callers that know the current insertion still need a look, so they can hand it in. Otherwise they get the default and nothing changes for them. A test should insert an alarm or defect and check that update raises the matching status and summary right away. It should also check that countInterval with that insertion marks the right counters current, and that the default leaves results unchanged.